In the main window's tabbed document area, double-clicking a tab does nothing. Users expect a double click to maximise that document's window, and another double click to restore it. A middle click on a tab should close the document the same way its close button does, including the save question. The tab bar should also appear at the top or bottom as the user's tab-bar-position setting asks. A test should cover both mouse gestures.

Today OMainFrame configures its QMdiArea with closable, movable tabs in document mode, but it never looks at mouse events on the tab bar. That tab bar is private to QMdiArea, so the only way to reach it is to find the QTabBar child that Qt creates for the tabbed mode and install the frame as its event filter. I'll do that in the constructor and override eventFilter. I'll also set the tab position there from Settings().tabBarTop. For a left-button double click on a tab, I map the point to a tab index with tabAt. Because tabs can be moved, the index may not match the order of subWindowList(). So I select the tab and use activeSubWindow(), then toggle between showMaximized and showNormal. Anything else, including a point off any tab, goes to QMainWindow::eventFilter. For the middle click I'm relying on Qt's own closable-tab handling, which goes through the window's close and so still asks to save.

The test opens two files and finds the tab bar. It double-clicks the first tab twice and checks that the active window's maximised state flips. Then it middle-clicks the second tab and processes events. After that it expects one tab to remain, with "a.bin" as the active child's title. This needs new includes in the test: QApplication, QMdiSubWindow and QTabBar.